The payment-order printing error message still looks up the document's number and ID with hand-typed column-name strings ("NOM", "ID"). The register commands have moved to shared document column names. Printing should use them too, so a renamed or mistyped column cannot silently break the message.

When FillForm throws an AppError, drawPage in the form renderer rethrows it with the document number and ID. It reads them through document.text(QStringLiteral("NOM")) and document.text(QStringLiteral("ID")). Elsewhere, the new, copy, delete, mark, send-to-bank and refresh code is switching to DocumentColumn::Number and DocumentColumn::Id from DocumentColumns.h. This spot would be left as one of the last literal copies of those names. A typo in a literal compiles fine and would only show up as an empty number or ID in an error message that almost nobody sees.

I'll include document/DocumentColumns.h and use DocumentColumn::Number and DocumentColumn::Id there. I keep trimmed() on the number, and the message text and argument order stay the same, so the output is unchanged. Any test can simply check that a failing fill still reports the same number and ID in the rethrown message. Other literal column names in the print code probably deserve a look later.